After a sale is saved with the save button, the intake fields are cleared but the keyboard cursor stays wherever it was, such as the order note. The operator has to click back into the customer name box before typing the next purchase. The cursor should return to the name box automatically, so entry can continue without the mouse.

Today Button3Click stores the record inside a transaction and then calls clearIntakeFields, which empties Edit6, SiparisNotu, Edit1 and the other intake boxes. Nothing moves the focus afterwards, so it stays on the last widget the operator used. I can fix this in clearIntakeFields by setting focus to comboMusteriAdi, which is the first field of a new purchase. Putting it there rather than at the end of Button3Click means every path that resets the form also sends the cursor back to the name box. There is also a leftover `stored` flag that is only ever set and then marked Q_UNUSED. I am removing it while I am in this code.

Moving focus inside the form only helps if the window actually has the keyboard. A frameless tool window may not be activated by the window manager, so ToolWindow::showEvent should raise and activate itself. For the test, I put the focus on SiparisNotu, run a successful Button3Click, and check that the form's focusWidget is comboMusteriAdi.